The headers for this project's test helpers and modules are all included by bare file name, such as "CleTri.h" or "AppliDeTest.h". That only compiles when every source directory is on the include path, and it hides which module a dependency belongs to: birth-data records, core, widgets, or test support. We want each include to name its directory from the source root so the layout can be read straight from the includes. While in this test file, the two one-line conditional expectations in the hostile-text test should be made unambiguous too.

This test file includes around twenty project headers by bare name. It gets away with that only because the build adds every module directory to the include path. The headers come from several areas: the test support helpers (AppliDeTest, FicheDeTest, Pdf, PlateformeTemoin, SaisieClavier, VerifierFiches, DossierProgramme), core (Avertissements, Conversions, Ephemerides, EtatTheme), birth-data records (CleTri, Controles, Cp1252, FichierNaissance), birth-data forms and data (Fuseaux, GrilleAtlas, and the TForm dialogs), and widgets/Plateforme. Many other sources are being switched to root-relative paths in the same sweep, so I give each include here its directory prefix, matching what those files use.

One point needs care. The prefix has to follow where each header actually lives, not where it might belong by its name. Elsewhere TMainForm appears under both manager/ and frame/ depending on the file, so I should check each path in this file against the tree rather than guess. The include order I leave exactly as it is, apart from the prefixes. The build probably needs the source root on the include path for the prefixed form to resolve; I still need to look at the build files to confirm it is there.

The second edit is in the Essayer lambda inside TexteHostileDansChaqueChamp. Two lines read "if (cond) EXPECT_…(…) << …;". Google Test's EXPECT macros expand into if/else constructs, so an unbraced if around them can draw dangling-else warnings from the compiler. Wrapping each body in braces removes that ambiguity and keeps behavior the same. The file must exist when attendu is true, and must not exist when message is set. No new test is needed. What matters is that the suite still builds and that this test passes with the same expectations. A compile with warnings enabled would also confirm the dangling-else warning is gone.